Every installer page sets up its buttons with the same five or six hand-written steps: subclass, primary flag, optional style, caption, font and position. The copies drift and are easy to get wrong. Each page should configure a button in a single consistent call that applies the shared font and layout.

In the install-finish dialog's OnInitDialog, finishButton_ is wired up by hand. It subclasses IDC_FINISH_BUTTON, calls setPrimary(false) and setStyle(5), sets the "complete" caption and Font2, then calls placeControl at 230, 305 with size 260 by 32. The uninstall-finish, license, installing, tip, configuration, start, update and port dialogs repeat the same pattern with different ids and captions. Only some of them set a style. I'll add a setupButton helper to the shared page base, next to setupText. It takes the button, control id, caption, a ButtonRole in place of a bare bool, a ControlPlace and a style argument.

Some callers never call setStyle. For the helper to keep them unchanged, the style argument's default must match what CMyButton uses when it is left unset. I need to check that default, because otherwise the Cancel and Next buttons may change how they look.

Here the finish button passes secondary and style 5 explicitly, so its behaviour stays the same. A check should confirm the finish button still has the same caption, font, position and style after init.